The code no longer matches the project's formatting style. Some expressions run past the line-length limit and some brace lists are laid out differently from what the formatter produces. I want the sources brought into line with that style without changing behaviour, so that format checks stay quiet and future edits don't carry unrelated whitespace churn.

BuildTxtRecord returns the mDNS TXT record as a braced list of key/value pairs, one pair per line: txtvers, vers, rs, ty, UUID, pdl, cs, is, duplex, representation and adminurl. The formatter's layout for this initializer differs: it aligns the pairs into two columns, two per line, and leaves adminurl alone on the last line with its trailing comma. I'll accept the formatter's output as it is rather than hand-tune it or add suppression comments. A hand layout would just be rewritten on the next format pass.

Nothing semantic may move. The keys, the values, their order, and the platen/adf conditional on d.input all need to stay exactly as they are, so advertised records are identical. The same pass rewraps long lines in the protocol tests, such as the chunked-transfer lambda, the Region string and a test-case entry. There is no new behaviour to cover in this file. Existing checks on the TXT record should still pass, and a dry-run of the formatter should report nothing.